On a 1024 x 768 projector screen the laboratory window is only 672 px wide next to the properties column, and its toolbar does not fit on one row. The window buttons ("Calculatrice" through "Poudre") need to go onto a second row so that all of them stay reachable, with the viewport starting lower by that row's height. On screens where one row fits (1280 x 800 and up), the layout should stay as it is.

Today the laboratory's toolbar is one row, and the viewport starts 75 px below the window top. When the window shrinks to 672 px beside the properties column, one row cannot hold every button. I want the window buttons (Calculatrice, Tableau, the extra window, Poudre) to move to a second row 28 px below, the first starting at 8 px from the left edge. The viewport then starts at 75 + 28. The tool buttons such as "Gomme" keep their places on the first row. The wrap has to be decided from the available width each frame, not from the screen size, so that wide screens keep the current single row. The hit-testing must use the same positions as the drawing, or clicks on the wrapped buttons would miss.

The test should resize to 1024 x 740 and close the other windows so the lab gets the narrow width, then assert that width is 672. It should check the viewport offset, click each second-row button and confirm its window opens, raising the lab between clicks, and finally confirm that "Gomme" still selects the eraser from its first-row spot. It should also pin the wide case, where the viewport stays at +75.